The lesson access calls (teacher and user access) hand back a meeting's full data, including its channel key, to anyone who names the meeting id. A valid token is not required, and neither is being part of that meeting. The media-server token is also a single signed token with no tie to the caller or the room. Only the meeting's own participants should get anything of it, and anyone else should get a distinct error code with no data. A participant is someone named in the meeting or someone whose lesson code logs them into it. The media credential should be the caller's own, for that meeting's room.

Today `answer` parses the body with `Json::parse(body, nullptr, false)` and rejects anything that is not an object. For an access path it looks up the meeting, copies its JSON, and turns `start_in_seconds` into an absolute `start_time`. It drops the file's `rtm_token`. Only if `userOfToken` recognises the token does it fill in `uid` and the caller's messaging token. With a shared secret set, it also adds an `sfu_token` signed by `MediaServerToken::sign` with a fixed lifetime. When the token is missing or unknown, the copied meeting still goes out, with `channel_key`, the file's `uid` and whatever else the meeting holds. Any `sfu_token` in the file also passes through. So the only gate on the meeting's keys is knowing its id.

The fix is a membership check before anything of the meeting is copied. If `userOfToken` yields no user, or the user is not a participant, I answer a new `notParticipantCode` (2) through `envelope` with a message and no data. A participant is someone whose login code in `m_lesson.codes` points at this meeting, or someone the meeting names. That means its `teacher_id`, `student_id` or `assistant_id`, or a `uid` in `user_list`. I collect the named users in a static `participantsOf` so other code can reuse the same rule. Empty ids and non-object list entries are skipped, so an empty `student_id` never matches.

With the check in front, `uid` always gets set and the messaging token whenever the caller has one, so the conditional block goes away. I also erase any `sfu_token` the file carries, so the only media credential is one the service issues. A single signed token is the same for every caller and says nothing about the room. So I replace the secret with a shared `MediaRooms` object and ask it to `admit` this user to the meeting's room. The room takes its name from `channel_name`, its pin from `channel_key`, and enough publisher slots for everyone: the larger of the `user_list` size (at least 1) and the participant count. If admission fails, the access still succeeds without `sfu_token`, and the reason goes to stderr. Failing the whole access over the media side would also cost the client its messaging token. `setMediaServerSecret` becomes `setMediaRooms`, and the header comment and members change with it. Whoever set the secret before probably needs a look, and the `MediaRooms` interface has to match these calls.

While this path is being tightened, the body should go through the client's own `platform::parseJson`, which caps nesting, instead of an unbounded parse. It returns an optional, so a failure or a non-object still gets the `unknownCode` answer as before. `request` becomes a reference into that result.

The edge cases are: no token field, an empty token, an unknown token, another meeting's user, a user who is only in a meeting's `user_list`, and a user whose code logs them into a meeting that never names them. The last one is why the codes are checked as well as the meeting's own fields.

The test should post every case to both `Meeting/teacherAccess` and `Meeting/userAccess` and check the code, 0 or 2. For refusals, it should check that the answer has no `data` and that no channel key string appears anywhere in the body. The existing anonymous check, which expected the file's `uid` to stay, no longer holds and goes. The broker and media server test should also confirm that without media rooms there is no `sfu_token`.